Messages with labels 10 through 1Z come through undecoded or only partly decoded. A label 14 message such as "(2AAAA03-AUG-22" gives nothing readable at all. Several other short forms in that label range get no reading either: in-range arrival notes, OOOI records, timed position lines, gate requests, loadsheet acknowledgements and flagged free text. Each of these forms should yield a readable decoding, with positions, dates and routes where present, so that operators see what these messages say instead of raw text.

The header declares one decoder per message form, grouped by the labels they serve, each taking a Message and the ReferenceTables and returning an optional Decoding. Nothing covers several of the forms used by labels 10 to 1Z. That is why a dated label 14 message like "(2AAAA03-AUG-22" currently decodes to nothing. I am adding a block of declarations here: TaggedLines, InRangeArrival, OooiRecord, TimedPositionLine, DatedFlightPosition, LoadsheetReceived, BracketedDatedText and the rest. Each gets a short name for its form. The comment points to forms_labels_one.cpp for the bodies and to forms_labels.cpp for TaggedLines, so the next reader knows where to look.

Several of the new forms carry day-month-year dates such as "10MAR20". The parser for that, DayMonthYear, is currently in an anonymous namespace in the event-report source. Rather than copy it, I am moving it into the shared text helpers and declaring it in that header, which now needs readable/builder.h for TextDay. The tagged-item reader also gains WD, WS and TAT tags, and ALT values with an "FT" suffix, with range limits: direction at most 360, speed at most 300, temperature from -99 to 60. Two more event titles are added, "1ST PDOOR OPEN" and "IN FUEL FOB RPT". The label-to-decoder dispatch table still needs a look so that each label actually routes to its new function.

The existing test that expected the label 14 dated message to fail should now expect a decoding that has no latitude field. The message is dated and carries no position, so a stray position must not appear. Further tests should pin down the two-digit-year mapping to 2000 plus the year. They should also check that WD and WS values out of range are dropped rather than clamped.